When a search is running, the search form cannot cancel it: closing the form or pressing its cancel control does not stop the running search or its progress window. The form should be able to stop a running search, both the progress display and the search itself, so the user is not stuck waiting.

Today the application wires the form to the command by hand in Run: it sets a search handler that calls command.Run(form), and nothing else. The form has no route back to the command to cancel a search. I want the command itself to own the wiring. An Attach method on SearchCommand registers both the search handler and a cancel handler on the form, and Run in the application calls command.Attach(form) instead of setting the lambda itself. Doing it in one place keeps the two handlers together, so a future handler is not forgotten in the app code.

Cancel has two jobs. It tells the progress window to cancel, if app_.progressWnd is not null, since no search may be running. It also sets app_.runCancelled so the engine loop stops. I include the progress header for the Cancel call. The form's side, SetCancelHandler and its trigger (probably from a close event), still needs a look. A test should check that cancelling with no progress window still sets runCancelled, and that cancelling mid-run stops the search.